When the security store holds no user who may log in, and it is not the first start, the program currently gives no clear reason why it cannot start. It should show a translatable message explaining that nobody can log in, how to restore the security files from a backup, and where they live.

The header comment states what is wanted. When the store has no user who may log in and it is not the first start, the login should show something and then refuse. firstStart() already separates the case where the login's add path may create the first Supervisor. The other case needs its own message. I'll write a small function here beside ds_InsertFirstUser and declare it in the header so the login code can call it. The login's call site still needs a look.

The text goes through ds_TranslateText under the "Messages" section with the key "NoUsers", so translators can replace it. The caption uses the same lookup with the key "Security". The message uses the '|' line breaks the other texts use. It ends with the result of securityDirectory(), so the administrator sees which folder holds the DsGd2.Tps* files. The function only reports. The caller still decides to refuse the login, so its only side effect is showing the message. It needs the texts and message_box includes. A test should check that the shown text contains the security directory and that it is never shown on a first start.